Code reaches the session's current project and settings through the accessors g_objProject() and g_objSettings(). The names look like global variables carried over from old code, with a "g_obj" prefix that suggests a raw object. In fact they are functions. The settings one even creates the settings on first use, and the project one can return null. The names mislead readers and do not match the SetCurrentSettings naming. The accessors should have names that describe what they return. Every caller, in production code and in tests, should use the new names, and behaviour should not change.

Today two accessors give the active session state. g_objSettings() returns a shared_ptr<AppSettings>. A test expects it to be created on first use after SetCurrentSettings(nullptr), with the password taken from the settings store. g_objProject() returns a shared_ptr<Project> that can be null. Callers such as ScriptRequestLog::PlayScript and SimRunPrompter::KeepError check for that. The names do not fit these semantics, and they sit badly next to SetCurrentSettings. I want the readers to pair with the setter, so CurrentSettings() and CurrentProject() are the natural choices. The reading side then matches the writing side.

This is a pure rename, so I keep the signatures and behaviour exactly as they are: same return types, same lazy creation of the settings, same null project. I rename outright and don't leave the old names behind as aliases. Aliases would let both spellings live on. A rename with no aliases means the compiler will catch any call site I miss. The callers are spread widely. Condition::Fire checks Diagnostics(), and Condition::ReadProperties binds project_ to the current project's raw pointer. Probability reads Randomize(). The shell stub in the tests reads CalendarTime(), and the window bench pulls the project after a SimRun. The session file tests compare the current project and settings against what was read or kept. There are settings tests and builtin tests too. Any qualified uses, like qm::CurrentProject() in the bench, keep their namespace prefix.

The existing tests already pin down what matters, and I should leave their assertions untouched. The settings are created on first use and stay stable across calls. A set value is returned as set. The project is null when no session is open. A damaged or cancelled session file leaves the current project and settings as they were. If every one of these passes under the new names, the rename has kept the behaviour.